This test helper file does not match the project's formatting rules, so running the formatter over it produces changes and any format check fails. The Exiv2 include sits among the TagLib includes rather than in its own group. The one-line ToString helper goes past the allowed line length. The comments and values in the FLAC STREAMINFO byte table are not aligned the way the formatter wants. The file should be left exactly as the formatter writes it, with no change in behaviour.

The file builds tagged audio samples for tests. MakeMp3 and MakeFlac use TagLib, and the file also includes the Exiv2 umbrella header. That header currently sits first in the block of TagLib includes, all inside a GCC diagnostic push that silences -Wdeprecated-declarations. The formatter probably sorts or groups includes by library, so I move exiv2/exiv2.hpp into its own group after the TagLib headers, separated by a blank line. It stays inside the same pragma region, so the deprecation warnings stay suppressed. Changing include order could matter if one header relied on another. Exiv2 and TagLib are independent, so that risk looks small, but a clean build will confirm it.

The ToString helper in the anonymous namespace is a one-line function body. The formatter's style apparently does not allow short functions on a single line, so I expand it into a normal braced body. Its behaviour stays the same.

In MakeFlac, the info array initializer has trailing comments and values that the formatter lines up into columns. I apply that alignment and keep all 18 listed byte values and their order as they are, because the STREAMINFO block has to stay byte-identical. It might seem tidier to split the array into separate named fields, but that goes beyond a formatting pass, so I leave the structure alone. No new test is needed. The existing tests that parse the generated MP3 and FLAC data should still pass, and the formatter check should report no changes for this file.